When a typed channel name is refused because it has a character the table cannot hold, the "ERROR" box pops up while the edit box with the refused text is still open, and before the cell has gone back to the stored name. The user sees the bad text sitting behind the error. The box should only appear after the edit box has closed and the cell shows the kept name again.

Today TellNameRefused is a static helper that calls platform::MessageBox directly with the reason, the "ERROR" caption and a stop icon. It runs inside the commit path, while the in-place QLineEdit is still visible and the cell has not yet been restored. The modal box therefore opens over a half-finished edit. That is confusing, and it may also run the event loop while the edit is in an odd state.

The grid already defers work in this way: a TYPE commit that refiles a service posts kRebuildAfterRefile, and WindowProc handles it later. I'll do the same here. TellNameRefused becomes a member function. It stores the reason in m_nameRefusal and posts a new kTellNameRefused message, at WM_USER + 0x52 so it does not clash with 0x51. WindowProc catches that message before anything else. It takes the text with std::exchange, which needs <utility>, shows the box only if the text is non-empty, and returns 0. Clearing the stored text on use means a second message with nothing pending shows nothing extra. Two refusals before the message is handled would keep only the latest reason, which seems acceptable. The header comment on WindowProc has to mention the new message.

The existing test counted box calls after Enter. Instead, it should hook the message box and check three things at the moment of the call: no visible QLineEdit in the grid widget, the cell already shows the stored name, and the caption is "ERROR". It should also check that exactly one box appears with the expected message, and that the field stays unchanged and nothing is starred.